The main window's launch commands (run Tribes, quick exec, configure quick exec, open the home page) sit in the shared launch namespace beside the launch logic they call. They should be grouped with the other main-window code, so that the UI glue stays apart from the launch layer it drives.

This file defines OnExecuteTribes, OnQuickExec, OnConfigureQuickExec and OnHomePage inside korvane::launch. These are UI handlers. They show messages, open CExecuteDlg and open the home page URL through QDesktopServices. They reach for launch helpers like BuildGameCommandLine, RunQuickExec and LoadWineSettings as if those were their own. The main window code is moving into korvane::mainwindow, with dialogs and widgets in their own namespaces. So these handlers belong in korvane::mainwindow::launchcommands, and the launch namespace keeps only the non-UI logic.

I'd rather not qualify every call. I'll put using-declarations at the top for each launch and dialogs name the file uses, so the bodies stay the same. The same approach is probably right for the updater file. CManagerDlg then calls launchcommands::OnExecuteTribes and the rest, and mainwindow::OnCheckForUpdates. The header that declares these functions probably has to change too, and I still need to check it. There's nothing new to test at runtime. The check is that it builds and the menu commands still work.